The transport-layer event and callback code borrows its liveness helpers (the usable check, the GIL-releasing pinned call, and the wrapper serial counter) from the GenApi bindings' views header and namespace. A component with nothing to do with GenApi should not rely on GenApi internals. I want these shared helpers to come from the core layer instead, so that the event module, its registries and the data-stream code depend only on core. Behaviour must stay the same.

Right now the event registration file calls genapi::usable in live_fields and genapi::nogil in register_module and register_node. It also defines next_wrapper_serial as a forwarder to genapi::NodeObj::next_serial, which EventFields uses to set its serial. The module-wrapper headers do the same: their per-object nogil and live helpers and the retrieve_in_slices liveness lambda all go through genapi. They are not specific to GenApi, though. They only need a Cell and a raw pointer. So the dependency points the wrong way.

The core layer now has views and pinned_call headers that hold usable, nogil and next_serial. I'll include them and call them unqualified inside the pelkora file, since it already has using namespace core, and with the core:: prefix in the headers. I'll delete next_wrapper_serial and its declaration rather than keep a shim, and EventFields will call core::next_serial directly. Keeping the forwarder would be the smaller edit, but it would leave the GenApi dependency in place. The GenICam views include goes away where nothing else needs it. I still need to check that no other code calls next_wrapper_serial, and that the core nogil keeps the same semantics: it returns false with ValueError after a release, and it pins the object across the call. Tests should confirm that serials stay unique and never reused, that a released source raises the null error, and that registration during a concurrent release still fails cleanly.